The screen-capture overlay misbehaves in two situations. If Alt+Tab, the Win key, Ctrl+Alt+Del or a UAC prompt takes the mouse away while I am dragging out a selection or a pen stroke, the release never reaches the overlay. The drag stays stuck, and later pointer movement keeps stretching it. Opening the overlay on a locked workstation or the secure desktop, where the screen cannot be read, shows a black frozen overlay over nothing. An interrupted drag should end where the pointer last was and be kept. A failed grab should not open an overlay at all.

Today on_left_button_down starts either a selection drag or a mark, and on_mouse_move feeds the pointer to update_selection_drag or the drawing code while state.selecting or state.drawing is set. Only WM_LBUTTONUP, through on_left_button_up, ever calls end_selection_drag or end_mark. When the system takes the capture away, that message goes elsewhere. The flags stay set, and the next plain mouse move over the overlay keeps growing the rectangle or the stroke. In open_overlay the screen is copied with a bare BitBlt whose result is ignored. The existing comment admits that a missing grab shows as a black frozen screen.

For the drag I handle WM_CAPTURECHANGED and end whatever drag is running as if the button came up. The capture-lost message carries no position, so I need the last point the drag saw. I keep it in a new state.last_pointer, set on button down and on moves while selecting or drawing. I could query GetCursorPos instead, but after a focus switch the real cursor may be anywhere. The last point the overlay actually processed is what the user saw. A mark ends at its last drawn point and a selection at the rectangle already displayed.

There are two edge cases. The overlay holds the capture from the moment it opens, and a drag's SetCapture on the same window still produces WM_CAPTURECHANGED, with lparam being the overlay itself. So I only treat it as lost when the new owner differs from the window. When the overlay releases the capture itself, the drag has already ended, so neither flag is set and on_capture_lost does nothing. That makes the handler harmless on the normal path.

For the grab I route the copy through a helper, copy_from_screen, in a separate screen_grab module. The tests can then force a failure with fail_next_screen_copy, since a locked desktop is hard to arrange. On failure open_overlay goes through the existing abandon_open path with the text "BitBlt of the screen failed", the same way the back buffer and window failures already do. It does this before any window is created. The old SRCCOPY-only remark moves with the blit into the helper. I need to check that the helper keeps plain SRCCOPY and does not add CAPTUREBLT, so the cursor does not flicker.

The tests should press and move in the overlay, then SetCapture to another window. After that, selecting must be false, has_selection true, and the selection should equal the dragged rectangle. A pen stroke must likewise end, be kept as one annotation ending at the last move, and not grow on a later move. The failed-open table should gain the screen-copy case. It must check that no overlay stays open, that the release count rises by one, and that the debug text matches.